Entities have no single call that copies the common properties from another entity: colour, layer, linetype, linetype scale, line weight and visibility. Setting database defaults also only covers these shared settings, so texts and similar entities never pick up their own defaults, such as text style and height. Block nesting is capped at 1,000 levels, which is too deep to be practical. Callers need entity properties to match the usual API and the nesting limit to be lower.

ZcDbEntity has separate setters for colour, layer, linetype and the rest, each taking doSubents, and these reach subSetPropertiesOfSubents for things like the attributes of a reference. There is also a protected copyEntityProperties. What callers lack is a public setPropertiesFrom(from, doSubents) that copies colour, layer, linetype, linetype scale, line weight and visibility together. I add it to the header next to setVisibility, with the same doSubents default. It probably builds on copyEntityProperties and subSetPropertiesOfSubents, which I still need to check. setDatabaseDefaults only applies the generic current settings: CLAYER, CELTYPE, CECOLOR, CELTSCALE and CELWEIGHT. I add a protected virtual subSetDatabaseDefaults(db) hook so subclasses can add their own defaults, such as text style and height. Two entity headers override it, and both also override subAddedToDatabase, so they are probably text-like classes. I prefer the hook to having each class override setDatabaseDefaults, because the base keeps control of the shared part.

kMaxBlockNesting drops from 1000 to 128, so the insert documentation has to say "over 128 levels" to match. Tests should check several things. setPropertiesFrom copies all six properties, and with doSubents it reaches the attributes of a reference. A null from fails cleanly. setDatabaseDefaults on a text applies the style and height. insert refuses nesting deeper than 128 levels with eCannotNestBlockDefinitions and adds nothing.